The viewer can now negotiate VeNCrypt with servers that offer it, but the settings dialog gives the user no control over that choice. Someone who wants only the classic security types, or who wants to refuse any server that cannot encrypt, has no way to say so. The dialog should offer an encryption choice in its Extensions group with three options: off, use it when the server offers it, and required. The choice should be stored like the other settings and shown again when the dialog reopens. The Tab key should reach it after the existing controls.

The settings dialog builds its classic controls, then the mouse pointer combo, then an Extensions group box. The comment in the dialog's header describes that group as the place for settings beyond the classic seven, with their controls after every classic one on screen and in the tab order. At the moment FExtensionsLayout is created but holds nothing. The settings store now has an Encryption value clamped to 0..2 with a default of 1, a getter, and a SetEncryption that ignores values out of range. The session passes the value on to the protocol. The dialog is the one missing piece: the user cannot reach the value.

The store's three values map directly to three list positions: 0 for classic security types only, 1 for VeNCrypt when the server offers it, 2 for VeNCrypt only. So I'll use a combo box whose item index is the setting, with the items "Off", "When the server offers it" and "Required". This follows the pattern cboCursor already uses, where FormShow sets the index from the setting and cmdOKClick writes currentIndex back. Radio buttons would need extra mapping code, and the header comment can simply say that the index is the setting. Unlike the cursor, which can legitimately be 4 with no list line, Encryption is always clamped by Load, and the member defaults to kDefaultEncryption. I can therefore pass it to setCurrentIndex without a guard. If the index is ever -1, SetEncryption drops it, just as SetCursor does.

For layout, I'll parent the label and combo to grpExtensions and place them in a horizontal row added to FExtensionsLayout, both with stretch 1. The label gets the combo as its buddy. For tab order, the combo goes after cboCursor, which keeps the rule that extensions follow the classic controls. FixDialogSize stays at 392 by 293. I should check that the extra row still fits at that size; if not, that call needs a look.

Saving needs care so that old ini files don't change without reason. The store already writes Encryption only when it differs from the default or the key already exists, so the dialog can call SetEncryption on every OK. One thing I can't settle from the dialog side: the snapshot that a cancelled dialog restores after a failed save is described in the store's header as covering the seven classic values. Whether Snapshot and its restore also carry Encryption still needs a look.

Tests should check the following. The combo has exactly three items. Opening the dialog selects the stored value, for example 2 after SetEncryption(2). Choosing an item and pressing OK stores that index and saves it, which leaves the settings unmodified. An ini file with only the classic keys stays without an Encryption key after OK at the default. The tab order runs from cboCursor to cboEncryption.